When SHCreateShortcut fails partway, for example because the disk fills up while the shortcut is being written, the failure leaves an empty or broken .lnk file behind. Instead, a failed creation should return FALSE with ERROR_DISK_FULL as the last error and leave no file. A later retry should then succeed and write the correct contents.

SHCreateShortcut probably creates the link file first and then writes the shortcut text into it. If that write fails, the function reports failure but the file it already created stays on disk. Users then see an empty shortcut on the desktop, and tools that enumerate links may trip over it. The cleanest fix is that on a write failure the function closes the handle, deletes the partially created file, and then restores the write's error code, because the cleanup calls could overwrite the last error. An alternative is to build the whole content in memory and write it once, but that cannot help here, since the failure happens in the write itself. The path still needs to be removed.

To test it, I use the fault injection in internal/faults.h. I call FaultArm with FileWrite and a count of 1 so the write fails. Then I check that the call returns FALSE, that GetLastError is ERROR_DISK_FULL, and that GetFileAttributesW reports the file as missing. After FaultResetAll, a second call must succeed and produce "14#\Windows\x.exe", which shows the cleanup left nothing behind that blocks the retry.